The test helpers for temporary folders are inconsistent. One exposes the folder as a public `path` member, others as `Path()` or `path()`, so tests read differently and can't share a helper. Every test should reach its temporary folder the same way, through the `path()` accessor, so one common helper can serve all of them.

This temp-file test reads the folder of its `TempDir` as a plain data member, `dir.path`, in three places. It uses it to point TMPDIR at the folder with `c_str()`, to compare against the parent of each generated file name, and to pass `string()` to the `TTempFileStream` that is kept. Elsewhere the suite is converging on the `path()` accessor, which returns a const reference to a filesystem path. Renaming the net-code test's `Path()` is part of the same move. So I switch these call sites to `dir.path()` rather than keeping a field-style helper alive for one file. The type is the same, so the comparisons and conversions keep their meaning. How `TempDir` itself is declared, probably as the shared folder helper, still needs a look.

The assertions stay as they are. Default-constructed streams must still yield two distinct named files in the folder, prefixed "BH", and both must be gone after scope. A kept file must survive. The constructor is gaining a scratch mode, but it defaults to off. That matters because this test relies on `FileName()` being non-empty for the default streams, so I should confirm the default really stays named.